When no X11 display is reachable (for example Wayland without XWayland, or DISPLAY unset), the program gives no clear sign of what is wrong. Today it then skips the X11 request and runs on another platform, where the panel and playfield cannot move together. It should stop at once with a plain message on stderr saying it needs an X11 display, with XWayland under Wayland, and why it cannot get one. It should exit with a failure code. A QT_QPA_PLATFORM the user sets must still be respected.

At present main forces QT_QPA_PLATFORM to "xcb" only when the user has not set it and DISPLAY is non-empty. If DISPLAY is empty, nothing is forced. Qt then picks whatever platform it likes, perhaps native Wayland. There the client-placed windows the panel and playfield rely on do not work. A non-empty DISPLAY also does not prove a server answers. With xcb forced and no server, Qt's own failure text is probably unhelpful. I want to test the display up front, before QApplication exists, and fail with a message that names the cause.

I plan a small helper, X11DisplayProblem, in its own X11Display header. It returns an empty string when the display is usable and a short reason otherwise. Likely reasons are DISPLAY unset or the connection being refused. main prints it with fprintf to stderr, prefixed by appinfo::kExecutableName, and returns 1. I use stdio rather than qWarning because no Qt application exists yet. The check runs only when QT_QPA_PLATFORM is empty, so an explicit user choice bypasses it as before. The helper's source file and the build need updating. Tests should cover an unset DISPLAY, an unreachable display, and a working one returning empty.